Package-list refreshes fail quietly today. A refresh can exit 0 while a repository could not be read, and nothing is logged. On RHEL/CentOS 8 and later, the yum refresh step probably does not fetch fresh metadata at all. The run should still continue, but a failed refresh, whether shown by its status or by its output, should be logged once and shown in the metrics. On dnf hosts the refresh should actually refresh.

Right now `Refresh` drains the command and only records `failed()` in the metrics. Nothing is logged. A refresh that prints repository errors but exits 0 (apt's "Err:" lines, dnf's "Ignoring repositories", yum's "No more mirrors") counts as a success. On RedHat the refresh is `yum repolist`, which on dnf probably just reads the cached lists. I plan to scan the refresh's output line by line with the locale forced to C, judge it by exit status and by its words, log one line, and keep the metrics flag. On RHEL 8 and later, decided from the major release in VERSION_ID, the refresh becomes `yum makecache --refresh`. CentOS 7 keeps `yum repolist`. A malformed or missing VERSION_ID must fall back to the old yum path rather than throw from `stoi`.

This run test expects the RedHat command sequence, so its refresh entry has to become `yum makecache --refresh --setopt=exit_on_lock=True`. That only holds if the test's VERSION_ID is 8 or above, which I still need to check. Everything else in the sequence stays as it is. The new Update test should pin down that each refresh runs with LC_ALL=C, that the upgrade keeps the process's locale, and that the log messages are exact for each distribution.